The click mixer's API is changing to a design that writes the stream far ahead, with foreseen clicks in it. The fuzz harness still builds the mixer with a delay argument and drives the old timing/render calls. It needs to exercise the new construction, foreseeing, timing and writing so fuzzing keeps covering the real mixer.

Right now the fuzzer builds a ClickMixer with a rate and a zero delay. It requests two clicks and then, eight times, gives timing as a monotonic time plus a "heard" time, both i × 20 ms. It then renders into a fixed 1024-sample buffer. The mixer no longer takes a delay. Timing now takes a time, a frame position and two more values, and output comes from write into a growing vector instead of render into a fixed buffer. So the harness has to move with it.

I'll construct the mixer from the rate alone and keep the two requests. I'll also add a foresee call, a click every 150 ms from 70 ms, so the re-write path for foreseen beats gets fuzzed. In the loop I'll pass the frame as i × rate / 50, which is 20 ms of frames, with 0 for the other two arguments, and write 1024 frames into a vector. The click-range check before that stays as it is.